The grid's tools menu only answers "which codes are unmapped" for one company and one kind at a time. To see how far the mapping has got across the board, a user has to switch company, visit every page and open that list each time. We want a single summary from the grid menu: every company against every equivalence kind, with the share of Quendal codes mapped, readable by colour and by screen readers, sortable by column. From any cell the user should be able to go straight to that company's page and its list of codes still left open.

Today each page's GridToolkit offers "Códigos sin equivalencia…" through showCoverage. It works on the company that is currently selected and the kind of its own page. There is a coverage matrix in the mapping toolkit, and some renderer that draws it as svg or png and owns a static colourOf for shares. Nothing in the window shows that matrix interactively. I want a "Resumen de cobertura…" entry, actResumenCobertura, that builds the matrix over EquivalenceKinds::all() and shows it in a dialog. The dialog has one row per company and one column per kind, and each cell reads "mapped / total (percent %)".

The hard part is what happens when the user picks a cell. The toolkit belongs to one page, but the chosen cell can name another company and another kind. Only the main window knows how to change company and which page holds which kind. So the toolkit should not reach into the window. I give GridToolkit a callback, showUnmappedOf, and TFormMain supplies mostrarSinEquivalencia. That function gives up the current company if it is a different one, sets the combo, selects the new company, activates the matching page and asks that page's toolkit for its unmapped list. To do that, the window keeps its toolkits in a list in the same order as the pages. I add a public showUnmapped that runs showCoverage through runGuarded, so that failures are reported the same way the menu reports them. I would rather do this than move the company switching into the toolkit, which would duplicate window logic.

Colour moves from the renderer into the dialog's model. I drop colourOf from the renderer's header, since the palette now lives with the table. That palette has to be sequential: more mapped is darker, and the steps are told apart by lightness, not hue. Colour can't be the only signal, so each cell also carries an accessible text such as "2 - Sur, Descuento sobre Productos: 3 de 5 con equivalencia, 60 por ciento". A kind with no codes still gets a cell, and it reads "0 / 0 (0 %)" rather than being blank or dividing by zero.

Sorting by a column's header should order the rows by share, and a second click should reverse it. The dialog should expose shownRows so tests can read the visible order. Choosing a cell must work from the keyboard, with Return on the current index, and not only by mouse. The dialog then accepts with a choice carrying the company and the kind pointer.

The test uses the fixture with discounts 1 to 5. Norte maps 1 and 2, and 9, which has no discount, so it doesn't count. Sur maps 1, 3 and 4. The test pins the first two cells of each row, the row width of ten (name plus nine kinds), the "0 / 0 (0 %)" case, Sur darker than Norte, and the exact accessible string. It checks the order after one and two header clicks. Then it chooses Sur's discount cell by keyboard and checks that the module switches to company 2, the active page becomes tsDescProdutos, the nested dialog's title is "Códigos sin equivalencia - Descuento sobre Productos", and it lists "2 Ñandutí" and "5 Pronto pago".

The random journey test should also pick the new entry from its grid menu list and inspect the summary against its held rows. A Quendal code counts once however many outside codes map to it, and the rows are listed by company name.